The test file for the CDS hook code builds its FHIR fixtures (an oral ATC-coded MedicationRequest, an Observation and a searchset Bundle) with private helpers in an anonymous namespace. A new test of the whole hook answer path, run against a stubbed engine, needs the same JSON. We want one shared set of fixture builders, so that the test files do not drift apart.

At present this test file defines three local helpers in its anonymous namespace. `medicationRequest` builds a MedicationRequest with an ATC coding, oral route, a frequency of 2 per day, a 10-day boundsDuration and a 5 mg dose, with `status` defaulting to "draft". `observation` wraps an effectiveDateTime and a raw value fragment. `bundle` joins resources into a searchset Bundle. The hook answer path is now being made testable without a real RequestEngine, because the code resolver can take a plain XML request function. That means a second test file will want exactly these fixtures. Copying them would let the two sets diverge, so I am moving them into a shared header, "cds/hook_json.h", under the `testing::hook_json` namespace.

In this file I include that header and pull the namespace in with a using-directive. The call sites then stay unchanged, which is the point. The local `prefetch` helper stays here because it is specific to this suite. The helpers must be moved verbatim: same signatures, the same default status and the same JSON text. Otherwise existing expectations about dose, route, timing or Bundle shape would shift quietly. I also need to check that no name in the new namespace clashes with something already in scope here, and that the header is reachable from this test target's include path. The existing tests passing unchanged is what pins this down.